Saving a step file today silently loses text that the code page cannot hold. A euro sign, an accented letter, an emoji, a yen sign or a wave dash gets written as something that reads back differently. A byte kept from a file can also merge with the byte after it. All of these can reach a remark, the memo, a counter title or an LCD key title. The save should refuse such text and write nothing. It should name the step or field, and for a remark it should name the first offending character, both as it looks and by code point, so the user can fix it.

The codec can encode any string, but encoding is not faithful for every string. Characters with no code-page form come out as some substitute. Some characters do have a form, but it decodes to a different code point: the yen sign reads back as a backslash and the wave dash as the full-width tilde. Text decoded from a file carries kept bytes. A kept lead byte is written alone, and if the next character's first byte pairs with it, the two read back as one different character. What I need is a single question the save can ask: which is the first character that does not survive a round trip? An empty answer must mean exactly that decode(encode(text)) equals text.

I could just compare decode(encode(text)) with the text, but that only says yes or no, and the message wants the character named. It would also build whole strings for every remark on every save. So I will add `firstUnkept`, which walks character by character. It skips ASCII, encodes each other character with encodeChar and checks the bytes against the decode tables without allocating. A character made of two UTF-16 units can never read back, because the code page stops at the BMP. After that check, a one-byte result that is a lead byte needs a look at the next character's first byte through pairOf. A lone surrogate is returned as the single unit it is.

The cases the test must pin down are these. Ordinary Japanese and half-width katakana pass. A duplicate's code point decoded from its own bytes passes, and so do assorted kept bytes decoded from a file. The euro sign, é, an emoji (returned whole, both units) and a lone surrogate are each returned. The yen sign and the wave dash are returned. Kept 0x81 is returned before '@' and before a double-byte character, but kept 0x88 followed by a double-byte character is not. Kept 0xB1 is returned because it reads back as katakana. Every case also asserts the round-trip equivalence. An exhaustive loop over U+0080 to U+FFFF, each character alone and each after kept 0x81, checks the same equivalence.

Elsewhere the save path must use this. The message table needs a composed message for such a character that names it with its U+ code, handling surrogate pairs. Message 80 must append its argument when one is given, so it can name the step or the field. The count-title input also needs to check characters ahead of its byte-length limit.